The map control currently reaches back into its owner: it holds pointers to the Basic window, the centre-and-width picker dialog and the Portal window, and writes a dragged box straight into whichever one it has. The map should instead only report the box it drew and leave each owner to act on it. This keeps the control reusable and testable without an owning window. The picker must still fill its fields exactly as it did before.

Today a box drawn in picker mode fills the dialog's fields through m_mapDialog, using PickerFieldsOf(view), which reads the fields from the CMapView that drew the box. Once the map only reports a box event carrying the signed centre latitude, the signed centre longitude and the side in degrees, the dialog no longer has that view. It needs a way to build the same fields from those three numbers. I am adding an overload, PickerFieldsOf(lat, lon, width). It formats the absolute latitude and longitude to three decimals, picks N/S and E/W from their signs, and passes the absolute width to WidthFieldText. I prefer this to sending the view inside the event, because the event then stays a plain value that the Basic and Portal owners can use as well.

The risk is drift between the two functions, mostly around signs and the hemisphere flags. The geometry test should therefore drag a box in each quarter (north-east, north-west, south-east and south-west) on a scrolled view. It checks that the nsFlag and ewFlag of the view come out as expected, and that every field from the reported centre and side matches PickerFieldsOf(view). Beyond this file, the dialog binds wxEVT_MAP_BOX and fills its controls, the Portal handles the same event, and the panel gets its MapInputs through its constructor. Probably the Basic window needs the same rewiring too, which still needs a look.